Converting RGB frames to YUV 4:2:0 takes too long per frame. The row conversion handles two luma rows and both chroma planes in one stride-2 loop, and the compiler turns little of it into vector code. On machines with AVX2 that speed goes unused. I want the conversion to run faster, using AVX2 when the CPU has it and still running on CPUs without it. The output must stay byte-for-byte identical on every machine. There should also be a plain, obviously correct whole-picture conversion for tests to compare the fast path against, so any later speed work can be checked.

Today `rgbToYuv420Rows` walks the picture one row pair at a time and hands each pair to `convertRowPair`. That loop steps `x` by two. Each iteration reads four pixels and writes two luma bytes into `y0`, two into `y1`, and one byte each into `cb` and `cr` at `x / 2`. The work is exact integer arithmetic through `luma` and `chroma`. The trouble is its shape: four output streams at two different strides, all interleaved in one body. That is a poor fit for the auto-vectorizer, so most of it runs scalar.

My plan is to give the compiler loops it can vectorize. I'll split the work into a luma kernel that walks a single row at unit stride, writing `y[x]` from `row[x]`. A separate chroma kernel loops over `width / 2` output samples and sums the 2×2 block from the top and bottom rows. `rgbToYuv420Rows` keeps its row-pair structure. It calls the luma kernel once for each of the two rows, then the chroma kernel once for the pair. The cost is that each source row is read twice, but a row pair is small enough that the second read should come from cache.

To use AVX2 without requiring it, I'll mark both kernels with `target_clones("avx2", "default")`. The toolchain then builds two copies and the loader picks one per CPU. Building the whole project with `-mavx2` would break older machines. Hand-written intrinsics would mean a second implementation of the colour math to keep in step. Because everything is integer arithmetic, the two clones must give the same bytes, and a comment should say so. One thing still needs a look: `target_clones` on static functions depends on ifunc support, so I should check every platform we build for.

I also want a reference the kernels can be checked against. `rgbToYuv420Reference` goes in the header and converts a whole picture pixel by pixel. It fills luma over every pixel, then computes each chroma sample by summing the four source pixels in explicit loops. It reuses `luma`, `chroma` and the channel helpers, so it checks the loop restructuring rather than the colour formulas. It returns early if `words` is null or if `(width | height) % 2` is nonzero, matching the even-dimension rule in the header. It indexes through `yStride` and `chromaStride`, so padded planes work, and it never writes past `width` or `width / 2` in a row.

Edge cases mostly come from the vector widths. A row width that isn't a multiple of the AVX2 lane count exercises the compiler's tail handling. The smallest case, width 2, gives a chroma loop of a single iteration. Since the chroma loop now bounds on `width / 2` instead of stepping to `width`, an odd width could not overrun. Odd widths stay unsupported all the same.

The tests should fill random pixels plus extremes like all-black and all-white, which probe rounding at the ends of the range. They should run `rgbToYuv420Rows` over a range of even widths (2, a few just under and over a multiple of 32, and a larger one). Strides should be wider than the data, with sentinel bytes in the padding. The tests should also split the picture into several `first`/`end` row chunks, then compare every plane byte-for-byte with the reference and confirm the padding is untouched. On an AVX2 machine that covers the AVX2 clone. Covering the default clone needs a run on a machine without AVX2, or some other way to force that path.